When the batch command writes rows to standard output on the same terminal where its progress bar is drawn on standard error, the two get mixed: rows land on top of the half-drawn bar line. Rows written to that terminal should start on a clean line. The bar should then reappear at once, not after its redraw delay.

Today ProgressBar::show redraws only when at least 250 milliseconds have passed since lastDraw_, and draw writes a carriage return, the bar text and an erase-to-end-of-line with no newline. The bar stays on the current line. Any row printed to the same terminal starts after the bar text. The bar has no way to take itself off the line before someone else writes there.

I am adding a clear() that erases the line and leaves the cursor at its start. The bar also tracks with drawn_ whether its text is currently on the line. draw sets drawn_, clear resets it, and clear does nothing when the bar is not shown or not drawn. show skips the 250 ms throttle when drawn_ is false, so the bar comes back right after a row. Without that, the line would stay blank for up to a quarter second each time. The caller has to know when rows share the bar's terminal. So runBatch probably takes a stream bundle with a flag for that, filled in by main from isatty and fstat, and it calls clear() before each row. Tests should pin down three things. clear() emits the erase only once. It emits nothing when the bar is hidden. A show() right after clear() redraws even inside the throttle window.